The address book window can be opened from code inside its own module, but the application frame cannot reach it. Other windows name it by procedure: ADRESAR_S should open the firm browse, and ADRESAR_U is called with the firm's ADR:ID already in Adresar's buffer, which is what the reminder window's "&Firma" button leaves there. Both procedures need to be registered so that the "&Firma" path and others work. While doing this, the module should use the shared UI text conversion and the platform's way of starting external programs, not the local Qt helpers.

Today this module can build the Adresar browse (makeAdresarBrowse) and open the form for one firm (callAdresarFormForFirm). Nothing ties either to the frame's procedure table, so a window that names ADRESAR_S or ADRESAR_U has nothing to call. I will add one registration function, declared in the header, that takes a frame::ProcedureTable and the AppContext. It sets a start entry for ADRESAR_S that makes the browse for the given thread with request 0. It also sets a call entry for ADRESAR_U. The call reads ID from Adresar's record buffer and passes it to callAdresarFormForFirm with no parent. Reading the buffer, rather than taking an argument, follows the existing contract: the caller leaves ADR:ID there. I drop the returned int on purpose, because a call entry returns nothing. According to the header, the form returns 2 (cancelled) when the firm does not exist, so a stale or empty buffer should fail quietly. Both lambdas capture the context by reference, so the context must outlive the table. I still need to look at where the frame builds its table so I can call the new function there.

The other part is cleanup that matches neighbouring files. The form code still uses toQt from qt_text.h, while the other record windows are moving to ui::qtText and ui::recordText in ui/window/text.h. I will switch over the one category-caption use here. startDetached splits the command line with QProcess and starts it detached. I will hand the whole command line to the platform's startProgram and drop the QProcess include. The ProgramStarter hook stays, so tests can still record command lines.

Tests should check that after registration, ADRESAR_S's start yields a browse, and that ADRESAR_U opens the form for the ID placed in Adresar's buffer. They should also check that the recorder still receives a command line such as "VOLNUM.EXE 420212345678" unchanged.